The result markers noresult and nooutput are defined only in this evaluator header, so code that reports or compares results must pull in the whole evaluator to get them. A separate general reading path, qovfktgeneral, is also exposed publicly. The wanted outcome is markers usable on their own and a smaller public interface exposing only qovfkt and the error report.

Right now the header defines noresult as -1 (ended with '>' but no register chosen) and nooutput as -2 (computed without asking for output). It also declares qovfktgeneral, the general reading that qovfkt uses for every text that is not one of the plain shapes, documented as agreeing with qovfkt on every text. The constants are about results, not about evaluation, so I want them in their own small header, calc/result.h, and this header includes it. Existing users of the two names then keep compiling without edits. I also stop declaring qovfktgeneral here. Its definition can probably become internal to the implementation, but I still need to check whether any caller, or a test comparing it with qovfkt, uses it. Such a test would move or be dropped.

The new header must keep exactly the same values, -1 and -2, because qovfkt's return contract is described in terms of them. A test should pin down that qovfkt still returns noresult and nooutput in the same cases. It should also check that a file including only the result header sees both constants. I also need to look for other files that define these names themselves, since a second definition would clash once the include is in place.